The strength-based erosion settings do not behave as documented. The header says the rivers' capacity grows with strength, but today only the number of rounds changes, a round for every 4 of strength, while capacity stays at its default. So strength is a poor control: the total cutting does not track it cleanly, and high strengths cost many rounds. I want strength to set the total river cutting in proportion, with fewer rounds. I also want smoother hillslopes between the rivers. The flow mask must still report each cell's drained area from the last round.

Today ErosionForStrength clamps strength to 100, divides it by 4 and uses at least one round. It touches nothing else, so capacity keeps its default of 0.5. That contradicts the header comment. Total river cutting then grows only through the round count, in steps of 4 strength. Each round costs a full routing: the flood, ReceiverRow and Drain. Strength 100 means 25 of them. I want fewer rounds and a capacity that absorbs the rest. I'll give strength a round for every 8, rounded up, and set capacity to strength / (8 · iterations). Then iterations times capacity times 8 equals the strength exactly. Capacity never exceeds 1, because the rounds are rounded up. Strength 8 gives one round at capacity 1, strength 9 gives two rounds at 9/16, and strength 100 gives 13 rounds at 100/104. Strength 1 still gets one round, at capacity 1/8. Strength of 0 or less returns early with zero rounds. The default capacity in the header becomes 1.0, since that is the per-round scale the mapping tops out at. The header comment on ErosionForStrength needs the new wording.

With fewer rounds, one creep pass per round gives noticeably less hillslope diffusion over the whole run. Raising creep itself is not an option, because its documented range already stops at 0.15, which is the default. So I'll run the creep several times per round instead, three passes. The creep is cheap beside the routing, and the rounds are now few. Each pass swaps f.b and f.c, as the single pass did.

That exposes a fragile spot. After the passes, if f.b is not scratch, the code copies f.b into scratch and then swaps f.b with f.c. That only lands f.b on scratch if f.c happens to be scratch at that point. This is tied to how many swaps ran before, and the pass count is now something I change. I'll assign the buffers explicitly instead: f.c takes the old f.b and f.b becomes scratch. This holds whatever the parity, including when creep is zero and no pass runs.

The flow mask is currently read from f.area after the loop ends. f.area lives in f.c's storage, which the creep passes and the buffer shuffling reuse. Reading it late depends on nothing having written there since the last Drain. I'll copy the drained counts into masks.flow right after Drain in the final round, while they are certainly intact. With zero rounds there is no Drain at all. In that case I'll fill the whole flow map with 1.0, as before. The tiling loop at the end still copies row 0 and column 0 into row n and column n for every mask.

Tests should pin ErosionForStrength for 0, 1, 8, 9 and 100 and for values above 100. For each, check the round count, check that capacity stays at most 1, and check that capacity · iterations · 8 equals the clamped strength. The flow mask should equal 1 everywhere with zero rounds. With rounds, it should hold the last round's drained cell counts and tile across the seam. The Plain and Widest row variants should still agree with each other after the extra creep passes and the new buffer handling.